The table that holds a query's rows can only gain or lose rows. It cannot gain a column after the data has been read. A view worked out at each reading needs to add a column to the rows already loaded, for example a tick showing which products changed price since their last label, and then set values in it. The new column should start NULL in every row, and the columns already there should keep their values and their NULL marks.

Tabela keeps each row's values in one flat slots_ vector, indexed by row times the number of fields in campos_. Each row also has a 64-bit mask in nulos_ with one bit per column. Adding a column therefore changes the stride of every row. So I rebuild slots_ into a new vector one slot wider per row, copy each row's slots before and after the insertion point, and leave the new slot at zero. Each row's mask has to be split the same way: bits below the insertion point stay, bits from it upward move up by one, and the new column's bit is set so it reads as NULL. Rebuilding in one pass is simpler and cheaper than inserting into slots_ row by row.

The mask limits a table to 64 columns. Inserting when 64 already exist throws length_error with the same wording a too-wide query would give. With at most 63 existing columns, no bit is lost when the mask shifts up. A position past the end is clamped so the column is appended, and campos_ gains the Campo at that position. A test should cover inserting at the start, in the middle, at the end and past the end. It should check that existing values and NULL bits land in the right columns, that the new column is NULL everywhere, that a table with no rows works, and that the 64-column case throws.